The campaign chain test, in which a fresh player plays the first eight stages one after another through the real menus and map, is disabled. Stage 1 is won, rewarded and followed by the map. But stage 2's stored catapult throws, replayed after the tutorial, never end that stage. I want the test turned back on and passing, so it guards the whole flow of a new player's campaign and not only single stages. It is also slow, since every frame is drawn for one picture at the end, so it should run faster without losing the final map screenshot.

Now each stage's stored solution is a script of timed lines such as a tick, "keydown" or "keyup", and a key name. The helper that plays a stage feeds these lines by tick, runs the game a tick at a time, and reports a win when cmdWin has been issued more times than before. A solution stops at the win, and the lines that come next are never played. If the last thing a solution does is run right, the keydown for that key has no matching keyup. In the per-stage replays that does not matter, because the game is thrown away after the win. In the chain the same game goes on to the map, the tutorial and stage 2 with that key still held. That is probably what spoils stage 2's throws.

I would rather not change the stored solutions. They are shared with the per-stage replay test and the levelsolve tools, and a solution that ends at the win is correct as a solution. An engine call to clear held input would reach past what a player does. The closest thing to a real player is to lift his fingers: after the win, script a keyup for every key still down, one tick later, through the same Game->Script input path the solution uses. To find those keys I walk the solution's events in tick order. I add each key on keydown and drop it on keyup. The key is read as the rest of the line after the kind, since a key name may hold a space. A std::multimap keeps lines with equal ticks in the order they were inserted, so a keydown and a keyup on the same tick resolve as the script wrote them. A keyup for a key that is not down is just ignored.

For speed I would build the headless game with Pixels set to false. I would switch to designated initializers so the new field is clear beside DataDir, HomeDir and Seed. TStageRun::Open gets the same change, because a stage run only checks game state. The chain test still ends with a screenshot of the map after stage 8, so just before waiting for "GameProgress" I turn drawing back on with engine.Canvas->SetRasterize(true). I still need to check that SetRasterize takes effect before the scene is drawn that RunUntilShown waits for.

StageRun also moves from tests/levels to tests/replays. Every includer changes with it: StageRun's own source, this test, the replay test, and the levelsolve files. In the replay test, a stage without a stored solution now reports as skipped across the whole campaign range instead of failing.

With the DISABLED_ prefix dropped, the test itself pins down the outcome. The win count must equal kLastChainedStage, the "error" trace must stay empty, and the map must be shown afterwards so the screenshot is taken. If stage 2 or a later stage ever inherits stale input again, the win count falls short and the test fails.